The appease planner can decide whether an appease should be sent and what it should say, but nothing runs it as an automation task. I want a task that plans an appease for the current player against a given threshold, sends the appease command when the plan says so, and otherwise logs the plan's explanation, so appeasing can be automated like other tasks.

Today plan_appease takes a player Json, a threshold and a current time, looks up the current city with find_current_city, and returns an AppeasePlan holding a send flag and text. Nothing connects it to the automation context. I'll add a task function that takes an AutoCtx and a threshold. It fetches the player through ctx_player and uses the system clock as the epoch-millisecond now. When plan.send is true, it calls run_action with the "appease" command from ctx_command, a payload of oper 0, and the plan text. When it is false, it hands the text to ctx_log. That needs the gateway header and chrono.

ctx_player can return null before any player data has arrived. Rather than bail out, I'll plan against an empty object, so the planner's own "no data" message gets logged. That empty Json is a leaked static, because a detached worker may still touch it during exit. Tests should pin down both branches and the null-player path.